Every click reads the route through RouteBox::Text, which copies the whole route into a new string with CR LF line breaks. The stripped route is then built from that copy. With routes of tens of thousands of lines, this extra copy on each click is wasted work. The stripped route should come out exactly the same without that copy.

RouteBox::Text takes document()->toRawText(), finds the line breaks, and writes a string of the final length in which each break is CR LF. frmZwervel::RouteGestript feeds that string to routeNormaalvorm. That function turns CR LF into "/" anyway, so the CR LF copy only pays for a format the normaliser throws away. I am giving RouteBox a public documentTekst() that returns the raw document text, where each break is one U+2029. Text then uses it as its starting point. RouteGestript will pass it to a normaliser that treats U+2029 as a line break. Teaching the normaliser U+2029 costs less than making the CR LF string.

The result has to match routeNormaalvorm applied to Text for every combination of the two flags. The test should include lone LF and lone CR, a CR just before CR LF, a pasted U+2029, and a U+2028 that stays inside its place. It should also cover typed lines with Enter and an empty box.